The socket log appender already counts the records it sends, loses and spools in its counter file, but none of this appears on the service's metrics page. Operators want each appender's sent, lost and spooled totals there, kept per appender name, so log-shipping trouble is visible beside the other service metrics.

Today SocketAppender bumps successCount, lostCount, spooledCount and replayedCount directly at each point where a record is sent, dropped, spooled or replayed from the spool. To mirror these onto the metrics page, I wrap each increment in a small helper. The helper bumps the existing field and also the matching atomic in a per-name counters block from kpub/kmetrics.h. Because the helper runs at the same call site, the two counts cannot drift, and it runs under whatever lock already guards those fields. A replayed record was counted as spooled when it was stored, so replaying it counts as sent on the page rather than as a separate category.

The lookup by getName() cannot happen in the constructor. The configurator probably names the appender only after building it. So I cache a pointer, m_metrics, on first use. The header gains the helper declarations and that pointer, and the source file calls the helpers at each increment point. A test should check that after sends, losses, spools and replays, the page's counters match the file counters, with replays included in sent, and that they are keyed by the configured name.